The test host window used to exercise our X11 editor frame never speaks XEmbed. Most real hosts don't either, but the SDK's reference editor host is a strict XEmbed embedder. It reads the child's _XEMBED_INFO as soon as the child window is created, and refuses a child that lacks the property or is already mapped. We have no way to check that our editor survives such a host. We want the test host to be able to act as a strict embedder, on request, and to report whether it refused the child and why. The default stays silent, as most hosts are.

Today the host window in the test harness only handles two things in dispatchEvents, which loops over xcb_poll_for_event: the WM_DELETE_WINDOW client message and configure notifies for user resizes. Its dispatchEvents never looks at the editor's child window. Meanwhile the frame is learning the client side of XEmbed. It creates its window unmapped with _XEMBED_INFO, asks to be mapped when it gets XEMBED_EMBEDDED_NOTIFY, and maps itself after kSelfMapDelay otherwise. Only an embedder can test any of that. So I want an opt-in xembed option that, on a CreateNotify whose parent is our window, checks the child the way the reference host does. If _XEMBED_INFO is missing, or the child is flagged or already mapped, it records a refusal string. Otherwise it sends EMBEDDED_NOTIFY, maps and sizes the child, and sends WINDOW_ACTIVATE and FOCUS_IN. A client message of type _XEMBED with message 3 (REQUEST_FOCUS) is answered with FOCUS_IN and counted. Tests read these through embedError, embeddedChild and focusRequestsAnswered, and sendXEmbed lets them push FOCUS_OUT and the like. The attribute checks are done as a round-trip at CreateNotify time rather than later, because a strict embedder looks at exactly that moment. That is the race the frame's server grab is meant to win.

The round-trips in embed read replies, and xcb may queue events while waiting, so the connection's descriptor won't signal them. A test loop that waits on the fd could stall. I'll add hasQueuedEvents, which polls one event into a held slot. dispatchEvents takes that held event first, and the destructor frees it. A DestroyNotify of the client clears it, so an editor opened again is embedded anew. A refusal stays sticky. I also need destroyWindow to mimic a host tearing down before removing the editor, which exercises the frame's closeAll path.

Tests should pin three things. A strict host embeds our frame without a refusal. REQUEST_FOCUS gets answered. A non-XEmbed host still sees the child become viewable via the self-map delay.